The cost estimate that picks between resampling rows first and rows last prices the across-cells step of the rows-first pass as if it always ran from 32-bit sums. When the intermediate sums fit 15 bits, a cheaper pmaddwd path is used instead. The estimate should reflect that path so the cheaper ordering gets picked.

Right now rowsFirst charges each destination row's cells with `across`. That is 2 + columnTaps per lane when Stored is 1 and 2 + 0.75 * columnTaps otherwise, so it grows with the tap count. That is right for the 32-bit path. But when the column sums fit 15 bits and a narrow variant is set up, the work is roughly fixed whatever the taps: about three instructions a lane, or four for one lane's runs of eight taps. So with many column taps, rows-first looks far dearer than it is, and the chooser may pick rows-last wrongly.

I'll add a `narrow` weight. If narrowColumns_ is non-empty it is 3 when narrowTaps_ is 4 and 4 otherwise. Else, if narrowPaired_ is non-empty, it is 3. Else it falls back to `across`. I use it only in rowsFirst. fromSamples keeps `across`, since that path sums from bytes and doesn't use the narrow columns. I'm inferring that narrowTaps_ holds 4 or 8, so I should check how those members are filled. I'll also extend the comment. A test should check that with narrow columns and many taps the estimate prefers rows-first, and that without them the result is unchanged.